The test sources and the code they exercise are not formatted the same way. Trailing comments are sometimes set off by two spaces and sometimes by one, and long calls and signatures are wrapped by hand in some places. As a result, every edit picks up noise from the formatter. I want this sheet test file brought into line with the project's formatting style, so later changes show only real edits.

This test file has four spots where the style has drifted. The comment after the `stack` member and the comment after the `answers` list are each preceded by two spaces. The closing `}  // namespace` also uses two spaces. The lambda passed to `QObject::connect` for `importBackpackSheetDidEnd` is packed onto a single line, which the formatter does not allow. The other files being reformatted use one space before trailing comments and let long calls run to a wider column. I'm following that convention here and not keeping the old spacing, because the formatter produces it anyway.

This is whitespace only. The lambda should break its body onto its own line, with `answers.append` otherwise unchanged. The case tables, the expected stack names and the `SCOPED_TRACE` loop keep their meaning. No test needs to change. It is enough that both `SheetTest` cases still build and pass, and that running the formatter on the file afterwards leaves it untouched.